Looking up tokens in a frame's property string gets slow as the string grows. Counting the tokens that start with a prefix, fetching the n-th such token, and finding the last token that matches (exactly or by prefix) all take time that grows much faster than the string's length. Models with long property strings feel this. These lookups should take time in step with the string's length. Their results must not change: the same counts, indices and returned text, including the odd cases of empty tokens, a trailing separator, and tokens longer than the reader's buffer.

Today `FindLastMatch`, `CountPropTokens` and `GetPropTokenAt` all follow one pattern. They call `ModelProps::CountTokens` and then loop over indices, calling `ModelProps::GetToken(i, props)` for each one. Each call hands back a copied, NUL-terminated token, which is compared with `strcmp` or `strncmp`. `GetToken` takes an index, so it probably has to walk the string from the start every time. Over a loop that makes the cost quadratic in the number of tokens, and the copying adds to it. Scanning backward in `FindLastMatch` and `CountPropTokens` doesn't help, because every index still starts from the beginning of the string.

My plan is one forward scan that splits the string and reports each token's index, start pointer and length, with no copy. The callback can stop the scan early. Matching becomes a length check plus `memcmp`. A prefix match needs the token to be at least as long as the text, and an exact match needs the lengths to be equal. That gives the same answers as the old `strncmp` and `strcmp` on a NUL-terminated copy. `FindLastMatch` just keeps the last matching index, so it still returns an index and its callers need no change. `CountPropTokens` adds up the matches. `GetPropTokenAt` stops at the n-th match. It still returns `GetToken(found, props)`, so callers get the same kind of pointer into the shared token buffer as before, and the single `GetToken` call only happens once a match is found.

The hard part is that the scan must split exactly as `GetToken` does, or the indices will drift. As I understand the reader, a token holds at most 1023 bytes because the shared buffer is 1024. A longer run does not get cut off. It goes on as the next token. A `;` ends a token and is consumed. Empty tokens in the middle or at the start count. A trailing empty token after a final `;` does not count. A null or empty string has no tokens. I'll write these rules next to the scan so they aren't lost. One case I still want to check against `GetToken` is a token of exactly 1023 bytes followed by `;`, to see whether the separator is consumed there as well.

I considered putting a length-aware overload on `ModelProps` instead. But the model reader may have other users, and keeping the splitter local to this file limits the change. The cost is that it copies the reader's rules, which makes the test the real safeguard.

The test should build frames whose strings cover each rule: `A;;B;`, `;X`, 1500 `Q`s then `;R`, `single`, and `T;`. For each frame it should check that `CountPropTokens` with an empty prefix equals `CountTokens`, and that `GetPropTokenAt(f, "", i)` equals `GetToken(i, props)` for every i. It should also pin down a few specific results. The long run yields two `Q` tokens, and the last one is 477 bytes. An exact search for the empty string finds the empty middle token.